On SMB or NFS shares, opening or reading a table can wrongly report "Satzzahl größer als die Datei", or treat another program's finished append as one still in progress. The client's cached file size may lag the header's record count. Size checks must reflect the file as it really is now.

records_held compares the header's count with the number of whole records after the header in file_size. When count is at most that number, it returns count. In a shared open it tolerates count being one ahead, because another program writes the count before the record. Anything further ahead is reported as damage. The trouble is where file_size comes from. File::size takes st_size from fstat, and on a network mount that can be the client's cached size, up to a second old. A completed append by another machine then looks like one in progress, or like damage once more than one record is missing.

I'm making File::size seek to the end, which asks the server, and leaving status on fstat. The rule in records_held stays as it is. Its comment, though, needs to say two things. Under our own append lock, a one-record gap is an append that died before its record was written, and the next record takes that slot. It should also say that file_size must be the live size. Callers probably already pass File::size, but that still needs checking. A test should force a network mount, whose imitated attribute cache holds the size first seen, and check that a table that has since grown by several records opens without a damage error.